A sequential XAFS batch (the SeqCalc button) gives each energy set a save tag of its own. Afterwards, the data and image tags the user had set stay replaced by the last set's tag. Also, nothing tells the user when a later run writes over results that already exist under the same name. The user's own auto-save tags should come back once the batch ends. A batch should never overwrite its own sets. A later run that replaces a set's files should warn once, with the file count and the directory.

Today this batch test checks only four things: the SeqCalcTo value, the I0 energy list, the i0 image names, and that the x-<tag>-0000N.dat files for slices 2 to 4 appear for each set. Nothing checks what becomes of the user's data and image tags. The batch probably overwrites them with per-set tags and leaves them that way. Nothing checks overwriting either. So the window run first sets auto_save_data_tag to "mine" and auto_save_image_tag to "ours". It arms QTest::failOnWarning with a regex for "^Overwriting", which needs a QRegularExpression include, so that no set of the batch may hit another set's files. After finished, it expects SelectDataSaveDir and SelectImageSaveDir to report "mine" and "ours" again.

The second half pins down the warning itself. The user sets the tag to "7125eV", the last set's name, and runs CalcCT. That run should replace the three slice files and say so with exactly one message, "Overwriting 3 existing result files in " followed by the output directory. One message per run, not one per file, keeps the log readable on large slice ranges. The count of 3 matches the slices 2 to 4 already checked. I expect ignoreMessage to take precedence over the failOnWarning still armed, but that needs a check. The tags spy should record only "7125eV". The batch-command variant returns before this step because only the window path restores tags the test set. The save code itself still needs a look: where the batch swaps tags, where they get restored, and where existing files are counted before a run.